When Quorvane's own code holds a read open on the data file, writes wait for the new session mark, as they should. A history window or a report or export reading off the GUI thread can do this. The trouble is that the user is then told the file "is in use by another program" and is advised to close that program. No such program exists. The message should say that Quorvane itself is reading the file and that changes go through once that read ends. Genuine locks held by other programs, and full disks, should be reported as they are today.

When the checkpoint in `SqlDb::bringSessionMarkIntoFile` cannot bring the mark into the file, it takes `checkpoint.problem(m_dataFilePath)` as the write problem. If that comes back as `None`, it falls back to `StoreProblem::FileInUse`. So any reader that keeps the mark in the log ends up blamed on "another program", including a connection of our own on the reads thread. The startup dialog in `passingProblemText` has the same blind spot. It is a single ternary: `FileInUse` gets the close-that-program advice, and every other kind gets the free-disk-space advice.

I'll keep the existing classification and refine only the `FileInUse` case. Before reporting it, I ask `LogLockHolders::anotherProgramHolds(path)` whether some other process really holds the log lock. If none does, the problem becomes a new `StoreProblem::OwnRead` kind. `DiskFull` and other problems pass through untouched. I prefer this to teaching the checkpoint about our own connections, because the question is really about who else holds the file, not about how the checkpoint failed. `OwnRead` has to count as a passing problem in `StoreProblem::passes` and get its own `describe` and `briefly` texts. Because it now passes, the ternary in `passingProblemText` would hand it the disk-full advice. I'll make that an explicit three-way choice, with a plain "start again" for anything that is neither `FileInUse` nor `DiskFull`. The once-per-stretch log line gets a note when the cause is our own read. Since it is logged only once, it records the first cause of the stretch.

Other code has to follow. `ResultWriteQueue`'s destructor should keep retrying for `OwnRead` just as it does for `FileInUse`, since our own read ends by itself. Its `writeFirst` should emit `writesDelayed` again when the cause changes mid-wait, for example when our read ends but another program still holds the file, so the user is not left with a stale reason. Our own long reads should also stop pinning the file. `HistoryRowsModel` currently keeps its statement open until the last row; it should read each page as a separate query that continues after the last row's update time and id.

The session-mark test should become data-driven. In one row, an external sqlite3 shell holds a read and the writes must report `FileInUse`. In the other, an in-process `QSqlDatabase` transaction holds the read and must yield `OwnRead`. In both cases the file must stay unchanged and the log must hold only the mark.